This file does not match the formatting used across the rest of the project. Some lines run past the column limit, and the two GeoClient constructors squeeze their member initializer onto the signature line. I want it to read the same as the neighbouring sources, so that running the formatter leaves it untouched and later reviews show only real changes. Its behaviour must not change at all.

In lookupWith, the co_await calls to ask for the primary and fallback providers each sit on one long line. So do the two statements that append the provider label and errorDescription to failures. Both GeoClient constructors, the default one that stores &GeoClient::liveFetch and the one that moves a Fetch in, are written on a single line with empty braces. None of this is wrong. It just isn't what the project's formatter produces: the neighbouring JSON field helpers and the fetch code are being rewrapped the same way.

I will let the formatter decide the layout rather than wrap by hand, so a later format run gives the same result. The long assignments break after the equals sign. The failures appends continue the concatenation on an indented line after the trailing plus. The constructors put the initializer list on its own line, followed by an empty body. Every change is whitespace and line breaks only. The order of the primary and fallback attempts stays the same, as do the early co_return on success and the final allProvidersFailed with the collected failures. The part I have to get right is the continuation lines: I check that no operator or argument slips out of place when an expression is split. No new test is needed. The existing lookup tests should pass unchanged, and running the formatter again over this file should change nothing.